Two of the static tests in the search, capturedForLackOfRoom and targetShape, each begin their flood with the same hand-copied loop. It walks the target stones, stamps each one once and pushes it onto a local stack. Duplicated seeding like this drifts apart when one copy is changed. I want the seeding done in one place that both floods share, with behaviour unchanged, so that future static tests can start a flood from the targets the same way.

Right now both capturedForLackOfRoom and targetShape get a fresh stamp from newStamp. Each then builds a TargetWalk over the board and, for every point it returns, checks that the point is not already marked with the stamp. If it is not, the loop marks it and pushes it onto an int stack[kPoints] with top starting at zero. After that the two floods differ: one looks for points out of touch with the safe stones, the other measures the room through empty points and same-coloured stones. Only the seeding is identical.

I'll pull the seeding into a const member that takes the board, the stamp and the caller's stack, and returns the count it pushed. Each caller then initialises top from that count. marks_ is already a mutable member, so a const member can write to it. The stack stays in the caller because the flood keeps using it after seeding. Allocating it inside the helper would mean returning storage, or copying it, for no gain. I'll document in the header that the stack needs room for kPoints. Since a point is pushed only when it is not yet stamped, at most one entry per point goes on, and kPoints is enough.

The order of work matters. The stamp must be taken before seeding, and the local mark pointer is still needed for the flood that follows. A walk that yields the same point twice still pushes it once. A test should check that both functions return the same results as before on positions with several target groups and with repeated targets.